When the lapse flags cannot be written during an alerts refresh, the user always sees the same notice: "预警标记写入失败：数据库正忙，请稍后刷新。". That is wrong whenever the real cause is something else, such as a read-only file, a full disk, a corrupted file or an I/O error, because the user then waits and retries for nothing. The notice should name the actual cause, and fall back to the database's own message when no cause is known. Separately, a dry run of `velmora-cli alerts --dry-run` should leave the file completely untouched. It should also work on a read-only file or copy.

Today ComputeAlerts takes a FlagWrites argument with the values Write and Leave. When writing, it begins one transaction up front, runs the flag statements, then commits. If the begin, any statement or the commit fails, it keeps only the LastError text, sets flagsUnwritten and appends the fixed kFlagWriteFailedMessage. That constant says the database is busy. The header comment beside it lists busy and read-only together, so the notice is wrong for every cause except contention.

To fix this, each place that records writeError also needs to record a classification. The store layer now exposes a FailureKind through LastFailure, and FailureText gives a readable cause for a kind. I'll capture beginFailure next to beginError and update writeFailure wherever writeError is overwritten: on a statement failure and on a commit failure. Then a small FlagWriteFailedMessage(kind, databaseError) builds the notice. For Busy it keeps the existing constant, so that wording doesn't change. For a kind with a text it returns "预警标记写入失败：%1。". Otherwise it uses the raw database error, or "未知原因" when that is empty. The kind also goes into AlertResult as flagWriteFailure, so callers such as the CLI can react to it without parsing message strings. I considered matching on the error text instead, but the store already classifies failures, and text matching would be fragile across SQLite versions and locales.

The second part is the CLI dry run. It currently opens read-write, begins its own transaction, calls ComputeAlerts in Write mode and rolls back. That still takes a write lock. It also fails outright on a read-only file, and it refuses to compute when begin fails. Instead I'm renaming Leave to Skip and defining Skip as no write transaction at all. Reads then work on a read-only connection, and the command can open with OpenFor::ReadOnly and pass Skip. The enum and its comment move to sit next to the message helper in the header. The ComputeAlerts parameter becomes `writes`, and the internal flag becomes `skip`. Any other caller that used Leave has to switch to Skip; the notices reader is probably one.

For edge cases: under Skip, beginError stays empty, beginFailure stays None, and the function returns right after setting flagsDue, so no notice is produced. If no flags are due, a failed begin still produces no message, since the message only appears when flagStatements is non-empty. Once a statement fails no later statement runs, so the failing statement's error and kind are the ones reported, the same as the text was before.

Tests should check that a dry run on a read-only file exits successfully and leaves the file's hash unchanged. They should check that a locked database still produces the busy notice. A read-only file opened for writing should produce the read-only cause rather than the busy text, and flagWriteFailure should match the kind that occurred.